The HTML page of a grid is still written with its own save-file handling, while the CSV, PDF and spreadsheet exports now go through the program's shared way of writing a file into place. As a result, a page that cannot be written fails differently from the others, with different wording and reasons. Control characters in a cell also pass straight into the page. I want the page to be created, written, abandoned and put in place like the other exports, with failures reported in the same terms. Dynamic text should go through the same printable-text cleanup as the CSV.

Today `PaginaHTML` holds a `QSaveFile`. `abrir` checks that the folder exists, throwing `RutaNoEncontrada` if it does not, and then opens the save file. `escribirLinea` turns each line into Latin-1 plus CR LF and throws as soon as a `write` comes up short. `cerrar` calls `commit` and throws with `errorString()`. The destructor calls `cancelWriting` on a page that was never closed. Every open, write and commit failure message here is composed locally from Qt's error string. The other writers (`EscribirCSV`, `SheetPrinter::savePdf`, `XlsxFile::save`) now all use `fileCommit::Output`, so the HTML page is the odd one out. It words its failures differently and does not get whatever reason the shared code gives for a failed write.

I'll replace the member with `std::unique_ptr<fileCommit::Output>` and forward-declare it in the header in place of `QSaveFile`. `abrir` keeps its own folder check and then calls `begin()`. `cerrar` moves the output out and calls `commit()`. Both catch the `RuntimeError` that `begin`/`commit` throw and rethrow it with the same number and description but with `GeneraHTML` as the source, so callers and the error handler still see the page's source. I'd rather not recompose the message here, because the point is to keep the shared wording.

`escribirLinea` no longer checks each write. The output keeps a failed write and reports it at `commit()`, which is what the PDF path already relies on. That means a full disk shows up once, at `cerrar`, and not partway through the page. The edge case to keep in mind is a caller that stops after a write error and never calls `cerrar`. That page must not appear. The destructor can then just be defaulted, because destroying an `Output` that was never committed drops its temporary file. That behaviour still needs a check in the implementation. The "not open" guard in `escribirLinea` and `cerrar` stays.

Separately, `escapar` passes its input through `printableText` before escaping, just as `campo` does in the CSV writer. Without this, a tab, CR or other control character in a cell reaches the markup as is. The parameter becomes `original`, with `texto` as the cleaned copy, so the existing loop runs unchanged. The header comment gets a clause saying control characters are left as `printableText` leaves them. The rest of the escaping (entities, numeric references for non-ASCII, quotes with `atributo`) is untouched. This matters because `escribirLinea` relies on every dynamic text being ASCII.

Tests should pin down several things. A page opened and then destroyed without `cerrar` leaves no file under its name. A page whose folder is missing still throws `RutaNoEncontrada` from `abrir`. A commit failure surfaces from `cerrar` with source `GeneraHTML`. A completed page has CR LF lines. Finally, `escapar` on text with control characters gives what `printableText` gives, then escaped, and non-ASCII and `<>&` come out as before.